The beam check window can only verify a section the user has already chosen. Finding a section that passes means guessing, picking, checking and repeating. Users want the window to propose the lightest sections of the current family that pass every check for the present loads, span and grade, and to take one in with a click. They also want each verdict to show its utilisation, so they can see how close the section is to its limit.

Today beam_Form1 reads its inputs, takes a section from the picker through takeSection, and runs the check on Command1. The result frame shows plain pass/fail words for strength, stability and deflection in Label50, Label51 and Label52, with nothing about how close each came to its limit. I want a 优选截面 button, Command9, in the section type row. Its handler works out the sizing family from the kind text in Label34: H-section, 工字钢, 槽钢, or anything ending in 矩形管. If none matches it shows a message and stops. Otherwise it reads the inputs the same way the check does, so the sizing sees the same loads, factors and grade, and passes input_ and Combo10 to sizeBeam. A BeamSizingDialog then offers the candidates. Choosing one goes through takeSection and clicks Command1, reusing the normal path instead of a second way to fill the fields.

For the ratios I build on the ResultTable's withRatios, fed from the check's own lines, with a bounds guard in case checks is short. The header needs Command9_, the slot, placeRatioLabels, and a stored resultGrid_ so the ratio labels can sit in column 4, rows 6 to 8. load() must clear them too. Tests should cover the family mapping, the refusal when no family matches, and that taking a candidate re-runs the check.